The script element editor cannot create or edit legend ("Legenda", code LEG) lines. A user who wants a legend in a diagram has to type the line by hand, and an existing LEG line cannot be opened in the editor at all, because the type list ends at REC. I want LEG to be a full element type in the editor, like the others. The user should be able to pick a starting coordinate, an intensity, a colour and a length. The line the editor produces should look like "LEG;1;0012;1000;Color0013;40;", and existing LEG lines should load and save back unchanged.

The form switches between one page per element type. The kTypes array sets the order of those pages, and it lines up with the indices of the type combo box. It starts with the empty type and "*Text" and ends at REC. The pages are added to m_pages in that same order, so each new type needs an entry at the end of kTypes and a buildLeg() page added last, after buildRec(). If either is out of place, a different page shows up when LEG is chosen. The editor's code list and the renderer's version table also need LEG. Otherwise isElementCode and the combo box will reject the line before this form ever sees it.

The page follows the REC page's layout. It has a pointField for the starting coordinate and a colourField for the colour, both reused. Intensity and length are two numberField spin boxes with a range of 1 to 999999999. I register them with reg so that number() and fillFromLine can find them by object name. The defaults are 500 for intensity and 40 for length. With those values, a user who leaves both alone still gets a sensible line, and the expected line "LEG;1;0012;1000;Color0013;40;" only works if the length defaults to 40. Because the spin boxes always hold a value, the required-fields check only needs the coordinate and the colour. Column stretch on column 2 keeps the spin boxes left-aligned.

Other parts of the form also have to change. ScriptRegelUpdaten must compose the fields in the order point, intensity, colour, length. fillFromLine must read them back in that same order. The group title needs the "Legenda" word. Tests should check that a LEG line round-trips unchanged, that filling the page through the UI produces the exact expected line, and probably that a LEG line of a newer version is still refused.